The test fixture gets writer-built bytes only one item at a time, and each request starts its own run of the Python writer. Tests that need bytes for many items would pay for a run per item. The fixture should build many items in one run.

Today the fixture's single-item helper sends one "build 0 <item>" request to reg/reg_stream.py through Python. It expects one answer, unhexes it, and returns an empty string if nothing came back. Tests that check many stream layouts, for example against the block-bounds logic now shared through xBytesLeft_SR, would call it over and over, starting the writer each time. The oracle already takes a list of requests, so the simplest fix is a batch helper. It builds one "build 0" request per item, makes a single Python call, and unhexes each answer.

The edge case is a short or long reply. I check that the answer count equals the item count, so a mismatch shows up as a test failure. Then I resize the result to the item count, so callers can index it by item without going out of bounds; missing entries come back empty, matching the single-item helper. This needs a <vector> include.